Today the piece list and the totals count every piece by its computed size and time, including pieces that a run would refuse to write. The list should mark refused pieces with "出力不可" for size and a placeholder for time. Totals should leave those pieces out, so the shown figures match what a run actually produces.

Right now PieceFigures carries only fileSize, playSeconds and timeKnown. pieceTimeText falls back to "--:--" only when the time is unknown, and callers format the size straight from fileSize. The CLI listing and the main window each keep their own running sums, and add every listed or ticked piece, refused or not. The writable rule already decides refusal through pieceRefusal in writable_rule.h. So I will have pieceFigures store a writable flag set from pieceRefusal(entry, loopCount, fadeSeconds) == PieceRefusal::None. That keeps the decision in one place instead of having each caller re-derive it.

In the header I add the writable field and a small FigureTotals with an add method that skips unwritable pieces. With one summing rule, the CLI listing and the window's ticked totals cannot drift apart. pieceTimeText must require both writable and timeKnown. A new pieceSizeText returns "出力不可" for refused pieces. The list callers then switch from formatSize to pieceSizeText, and the window's FigureTotals probably moves here from music_list. Tests should pin down three things: that a refused piece shows "出力不可" and "--:--", that it adds nothing to the totals, and that a writable piece whose time is unknown still shows its size.